The helper that answers and cancels the next modal dialog lives only inside the wiring test file. Other shell tests need the same behaviour and would have to copy it. It should be available to every shell test from one shared place.

Today answerModal is a free function in the wiring test file. It starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget. If no modal widget shows up, it gives up after 300 tries. Once one appears, it stops the timer and passes the widget to the callback. If the widget is a QDialog, it then rejects it. Nothing about it is specific to wiring, so keeping it local means any other shell test that opens dialogs must duplicate it.

I'm moving it into the shared fixture header that ShellTest and its unscripted-dialog setup come from, and removing the local copy. Because it is defined in a header now, it has to be marked inline so several test files can include it without link clashes. That header also needs its own includes for QApplication, QDialog, QTimer, functional and memory. Its behaviour must stay identical, including the timeout and the self-deleting timer. The existing wiring tests that use it should keep passing unchanged, and that is enough to pin this down.